Each frame the renderer draws stars, cones and spheres without knowing which screen tiles the swarm can actually reach, so later per-tile work has nothing to go on. Each frame should work out the set of tiles the agents' meshes can touch, using the stars and the meshes' true size, without allocating anything per frame.

Today createGeometry builds the star field in a local unique_ptr, uploads it into starBuffer and lets the CPU copy die. It never records how far the cone and sphere meshes extend from their centres. drawInView only does the camera and uniforms, then the instances, then one pass. Per-frame tile coverage needs the stars on the CPU and a radius for the meshes, so I keep the StarField as a Renderer member. That means the header now includes StarField.h. I store meshRadius as the larger of meshBoundingRadius for the cone and the sphere, computed once when the geometry is built. A gpu::DrawnTiles member lives on the Renderer so each frame refills it rather than allocating.

Taking the maximum of the two radii is conservative: a tile can be marked touched when it isn't, but none is missed. That is the right error for culling. The drawInView comment needs to mention the new tile step. A test should check that meshRadius covers every vertex of both meshes, and that an agent sitting on a tile boundary marks both neighbouring tiles.